The CP1252 and line-writer tests are longer than what they check. Each encoding case is spelled out as its own string of assertions, the width check runs for only some inputs, and several small test functions each repeat the same temporary-folder and writer setup. I want the file shorter and more table-driven while keeping its coverage. Every encoding case should check both the bytes and the width. The buffer, append, truncate, missing-folder and full-disk behaviours must all still be exercised, with the same expected bytes and the same Spanish error messages.

Right now TestCp1252 has one encoding test with eleven separate QCOMPAREs and four writer tests. `encodesOneBytePerCharacter` checks `toCp1252` on several strings but calls `cp1252Width` only for "Muñoz Pérez", the decomposed "Pérez" and "a😀b". `writesLinesEndingInCrLf` writes, appends and then truncates to "nuevo". `manyLinesSurviveTheBuffer` builds its own directory and writer just to write 5000 lines. The missing-folder test and the /dev/full test are also separate. `readAll` is a private static member of the class, though nothing about it needs the class.

For the encoding test I plan a small table of (text, expected bytes) pairs covering the composed Spanish name, the euro and ordinal symbols, the e plus U+0301 form, the emoji outside the BMP, and "Łódź". A loop compares `toCp1252(text)` against the bytes and `cp1252Width(text)` against `bytes.size()`. That gives a width check for every case, which is more than the test does today. I still need to look at what `cp1252Width` returns, because `bytes.size()` is a qsizetype and QCOMPARE wants both sides to have the same type. The "Ω-1" case adds nothing that "Łódź" and the emoji don't already cover for a missing character, so I'll drop it. The one `fromCp1252` check stays outside the loop, since it goes the other way.

On the writer side I'll merge the buffer test into the CRLF test. After the append step the writer truncates the same file and writes the 5000 lines. That truncation has to discard the earlier content for the final comparison against `expected` to pass. It therefore covers what the "nuevo" check covered, and I can remove that check. The setup shrinks to one line, and the three writes are chained with && inside a single QVERIFY. The catch is that a failure message becomes less specific, which I accept for tests this small.

The missing-folder and full-disk tests merge under a name that says failures are reported by name and leave no file behind. The existing writer gets reused for /dev/full after the failed open. That depends on `open` working again after an earlier failure, and the test now implicitly relies on it. One ordering detail needs care. The QSKIP for systems without /dev/full has to come after the folder assertions, so those still run everywhere. On such systems the whole function is then reported as skipped even though the folder part passed. I'd rather have that than split the test again.

`readAll` moves to a file-scope static function. The class keeps only its slots, and the helper reads as a plain utility. Its behaviour is unchanged: it returns "<unreadable>" when the open fails, so a missing file shows up as a clear mismatch. A short comment above the encoding test will say the rule in one place. It explains that each character is one byte, that decomposed letters are composed first, and that a missing character becomes one question mark even outside the BMP. A comment in the failure test notes that a full disk only shows at close, when the buffer is flushed.

What the tests must still pin down: exact bytes, including CRLF after every line and after a raw write. An empty line must become a bare CRLF, and append mode must keep the earlier content. Truncation must clear it, and the large write has to survive past the buffer. The missing-folder error text must match with the path inserted, and no folder may be created. A write after a failed open must fail. On /dev/full, `close` must return false, `failed()` must be true, and the "no queda espacio en el disco" message must match. Since this is meant as tightening rather than new behaviour, the expected strings stay identical.